The instrument simulator can refuse, garble, delay or misdirect a write, but it cannot acknowledge a write and then keep a different value. Real instruments sometimes do exactly that, either holding a value inside a range or dropping it silently. Without that behaviour we cannot exercise a CLI write that reads values back and reports the ones the instrument did not keep. The simulator's --fault option needs two more kinds to cover these cases: one that keeps the value limited to a range, and one that keeps the old value.

Today parseFault recognises nak, garbage, delay, echo, none and similar kinds. Every accepted write stores the written value as is: KORVAN 'P' assigns the data to m_values, and Modbus 06 assigns the second word. I'll add clamp:MIN:MAX and ignore to the FaultKind set, plus minValue and maxValue fields on Fault. To keep the decision out of the protocol handlers, I'll write a small free function, keptValue(fault, held, written). Both write paths call it, and it is easy to test on its own. Ignore returns held, Clamp uses std::clamp on the int value, and any other fault returns written. That way the acknowledgement and the echo handling stay as they are.

Parsing needs care. The arg must split on ':' into exactly two parts. Both parts must parse as integers, MIN must be at least -32768, MAX at most 32767, and MIN no greater than MAX. ignore takes no argument. The help text gains two entries. The tests should cover values below, at and above each limit, including -32768, and the case where no fault is set. They should also check that clamp, clamp:5, clamp:9:1, clamp:a:b, clamp:0:32768, clamp:0:1:2 and ignore:3 are rejected.